The site comparison window always compares the whole web site. On a large site that means listing every remote file, even when I only changed one folder such as /img. That is slow and fills the table with rows I don't care about. I want to choose which folder of the site to compare, or "/" for the whole site, and see which folder the summary refers to. After running the chosen actions, the fresh comparison should cover that same folder. A typed path that points outside the site, or at a folder the site ignores, should be refused with a clear message.

Today frmSiteCompare::runComparison opens a SiteConnection, measures skew, calls listRemote with only the entries list and a progress callback, and then calls SiteConnection::listLocal(m_site). Both always walk from the site root. The summary line reports file counts with no hint of scope. After runSteps, the window simply calls runComparison again. Nothing in the form lets the user narrow the work, so the cost is always the whole tree. That is the whole cause of the complaint.

I'll add a folder row above the summary: an editable combo box with a buddy label. It is seeded with "/" and with the site's local subfolders, so typing is optional but allowed. The combo does not insert typed text as a new item. For the entries I'll add a static helper on SiteConnection that walks the local root for directories, skips symlinks, and keeps only names that pass the same validation. It also takes a cap. I'm not offering a remote-side picker. That would need a connection before the window is even useful, and the local tree is what the user edits anyway.

Validation belongs in SiteRules, next to passwordKey and relativePathOf, not in the form. The new siteFolder function normalises separators and drops empty and "." segments. It refuses "..", anything that fails isSafeSegment, and anything the site's ignore rules exclude. It returns the relative path without a leading slash, and an empty string for the root. runComparison calls it before asking for the password. On failure it puts the problem text in lblSummary, shows a warning through services().message, and returns false without touching the network. The result then goes to listRemote and listLocal as a new folder argument, so the row paths are still relative to the site root. That keeps SiteComparison::compare and plan unchanged.

There are edge cases on both sides. Remotely, a folder that exists locally but has never been uploaded won't be enterable. listRemote should then check that the site's own root is still reachable. If it is, it returns an empty list rather than an error, and everything local shows up as needing upload. Cancellation must still surface as "zrušeno". Locally, if the chosen start is itself a symlink, I return nothing, matching how the whole-site walk skips links. The combo must be disabled in setBusy alongside cmdCompare, so the folder can't change mid-run.

I'll remember the folder actually compared in m_comparedFolder. updateSummary prefixes "Složka „/…“:" when that folder is non-empty, with the name shortened through FtpLogic::shortenedName. Without the prefix the counts would mislead. After runSteps the user may have edited the box while the steps ran, so I reset it with setFolder('/' + m_comparedFolder) before re-comparing. I'll also add folder() and setFolder() so callers can preset it. A compared(site, folder, rows) signal after a successful run lets other windows react to a fresh partial result.

Tests should pin down several things. siteFolder should turn "/", "", "./" into the root, reject "a/../b" and unsafe names, reject ignored folders, and turn "\img\" into "img". listLocal with a folder should return root-relative paths only from under it and nothing for a linked folder. listRemote on a missing folder should succeed empty while the root exists. Driving the form, an invalid folder should show the message without asking for a password, and after running steps the box should hold the compared folder again.